Results from the exam terminals are sometimes stored against the wrong sitting, or lost. If an operator resets an entry and it is started again, a late result from the old sitting can be stored in the new one. The same happens when a terminal starts twice while the database is down, and kept writes can revive an entry that was reset. A course code typed in a different case or width is not matched reliably. Answers containing NUL, or longer than the column can hold, are refused. Text sent by a terminal can break the log's lines. Each result should land only in the sitting its own connection began, and none should be lost.

Today each entry has one note, `EntryNote`, filled in at admission with the course code, the order number and the start time of its sitting once started. `sittingOf` answers which sitting a result belongs to: the one started here, otherwise the stored one, and empty if neither is known. That single slot per entry is the problem. If the operator resets an entry and it starts again, or a terminal sends two starts while the database is away, the slot holds only the latest time. A result that arrives late, or is replayed from the journal, is then measured against the wrong sitting. The stored sitting from the database is no better, because it may already be the new one.

I want the question to become "which sittings could this connection's result still belong to". So I keep, per connection and per entry, the start times of the sittings that connection began, in `m_starts`. The journal carries the same set on each result record as a comma-separated sittings field, present (even when empty) only if the connection sent a start of that entry. A replayed result is then judged by the times it carries, not by whatever the connection's state is now. `inItsSitting` compares the record with the `ResultBasis` the database reports and logs why it refuses. That type is nested in `MySqlConnectionClient`, so the header needs the full include instead of the forward declaration. `startTaken` and `startRefused` adjust the list once the database accepts or refuses a start. The list is capped at the latest `MAX_SITTINGS` (16), so a connection that keeps restarting cannot grow it without bound. When the input hub removes a client, its entry in `m_starts` is dropped under `m_notesLock`. No message of that client comes after that point, and its kept writes still carry their own times. `sittingOf` goes away, and the note loses its sitting field.

For the course code, I keep both the code as typed and the code as stored in the note. A result whose code differs only in case or width can then be matched to the admission without guessing. Answers get `storableAnswers`: remove NUL characters and cut to `MAX_ANSWERS_BYTES` (65535, the TEXT column's size) on a character boundary. If anything changed, a warning names the entry. Cutting is better than refusing, because a refusal would leave the result kept forever. Logged order numbers and course codes go through `Utility::logText` with noquote, so what a terminal sends cannot split a log line.

While I am here, I rename the retry vocabulary to match `TerminalJournalReplay`: `RETRY_MS` becomes `REPLAY_MS`, and `startRetries`/`stopRetries` become `startReplay`/`stopReplay`. `ServerRun::start` and `stop` call these, so they change with it, along with the comment on the reachable hookup.

There are edge cases to handle. An entry admitted but never started on this connection has no list, and the record then has no sittings field. I need to check that this falls back sensibly rather than counting as "no sitting". A start refused during an outage must not stay in the list, or an old result could match it. Cutting a string on a character boundary has to account for multi-byte UTF-8 near the limit.

The integration tests should cover each of these cases: a course code typed in other cases or widths, a late result of a reset sitting being refused, two starts during an outage, kept writes never reviving a reset entry, answers with NUL or past the column size being stored, and peer texts keeping the log's lines intact. The entry pool grows so each case has its own entries.